After saving a unit, editing a row and pressing undo, the editor can still mark the unit as changed even though it is back at the saved point. Redo can go wrong the same way. The changed mark should follow undo and redo exactly, and checking it must stay quick in units with thousands of rows.

The command's undo or redo sets the row values, and that probably fires the state-changed callback, which reaches `followSavedState`. That code asks `m_history.isClean()`. But the stack only moves its index after the command has run, so `isClean()` answers for the place the stack is leaving. The fallback, `rowsAsSaved()`, may save the result, but it walks every row and every edit pays for that. I could defer the whole check until the stack settles, but the callback is already where the rows change. It is simpler to record the target index for the length of the call. So `undo()` and `redo()` set `m_movingTo` to index minus one or plus one, only when `canUndo()` or `canRedo()` is true, using a scoped rollback. While it is set, `isClean()` compares it with `cleanIndex()`. When the clean state cannot be reached, `cleanIndex()` is probably -1, which never matches a real target.

I also want `rowsAsSaved` to look first at the current row from `m_navigator`, which is most likely the one that differs. The default of -1 keeps other callers working. Tests should pin down three things. Save, edit, then undo should leave the unit unchanged. A redo after that should mark it changed. Undoing past a save should mark it changed.